Each resource dumper in the project tool (included files, sounds, paths, scripts) repeats the same boilerplate: writing raw bytes to a file, building the "cannot be written" error, and listing and reserving slots. These shared helpers also sit in the sprite module, so non-image resources reach into it. They should be shared once, so that fixes and error messages stay consistent across resource kinds.

Right now the included-files dumper includes project_sprite.h and does `using namespace project_image` only to get write_json and friends. Inside dump_included_files it opens an ofstream in binary, truncating mode, writes d.data, and on failure sets error to the path plus ": cannot be written". It repeats that error-building by hand when write_json fails for kListFile. Sounds and scripts have the same copies, and sounds and paths also repeat the create-directory, stem, index/name and slot-count loop. I'll move the general file helpers into a resource_files.h under a project_files namespace. That namespace gets write_bytes for binary output and cannot_write, which fills in the message and returns false so callers can `return cannot_write(...)` on one line.

For this file the change is small: switch the include and namespace, and replace the two failure branches. The message text, file name from dump_name, and JSON fields must stay the same. The sounds and paths dumpers also move to a generic dump_resource_folder and read_resource_folder. Included files uses its own list file, so it only takes the byte and error helpers. A test should dump included files into an unwritable folder and check that the error string matches the old wording, and also check that a normal dump still writes the same data files.